When the pivot rows of a panel are brought up to date, each row is updated alone against the earlier pivots of the panel. That single-row work makes poor use of the update kernels and leaves the panel step slow. I want this step to run faster while every entry still comes out exactly as it does today.

Today pivot_rows_part walks the w rows of the panel. For row i it calls rm_update with one row, taking the i earlier pivots from s.P[cur] + i and the packed rows in U. It then divides the row by s.q[cur][i] when the form is PivotForm::Divided and packs it into U for the rows that follow. Every call is a one-row product, so the kernel never fills its row tile. I am taking the scheme already used in gj_apply_panel and grouping rows by six, which is the kernel's row tile. At the start of a group, one call with min(kPivotGroup, w - i0) rows applies all the pivots that come before the group. Inside the group, each row still gets a one-row call for the pivots from i0 up to itself, with P offset by i0 * s.ldp and U by i0 * kPanelCols. Then it is divided and packed before the next row reads it. A single block update over the whole group is not possible, because those pivots inside the group are not finished yet.

Some edge cases need care. When w is not a multiple of six, the last group is shorter, and that is what the min handles. For the first group, i0 is 0, so the block call applies no pivots. The two-file constant has to stay in step with gj_apply_panel. The later-pivot pass in this file probably needs the same grouping, and that still needs a look. A test should check that the results match the ungrouped path bit for bit, for widths below, equal to and above six, and for both pivot forms.